The journal code's per-system helper that turns the last failed system call into readable text is a global, unqualified function with a very generic name, declared in the journal header. Any other part of the program or a linked library that defines a function with the same name and signature would collide with it at link time, or silently pick up the wrong definition. The helper should get a name that clearly belongs to the journal. Its behaviour and the error text it puts into `reason` must not change.

Right now the journal header declares `lastSystemError()` and `currentProcessId()` as plain free functions, and each system has one definition of them. On POSIX, `lastSystemError()` wraps `errno` in `std::system_category()`. On Windows it wraps `GetLastError()`. `JournalFile::openNew`, `readAll`, `append`, `truncate`, `sync` and `remove` call it whenever a call fails and the caller passed a `reason` pointer. The name is generic and has no namespace, so it is the kind of symbol that probably clashes, or could clash, with a helper of the same name somewhere else in the build.

I'm renaming it to `journalSystemError()` in the header and in both system files. I considered two other fixes. Wrapping it in a namespace would touch more declarations. Making it file-local would break the single declaration the header comment describes. A rename keeps the "one definition per system" arrangement and leaves `currentProcessId()` untouched. Each body stays exactly as it is, so `errno`/`GetLastError` are still read straight after the failing call, and the `EINTR` retries and the `EEXIST`/`ERROR_FILE_EXISTS` early returns keep their order.

Other callers of the old name probably exist outside these three files, so I still need to search the project for `lastSystemError` and update each one. Otherwise the build fails, because the header no longer declares the old name. A test should check two things. First, that both system builds compile and link with the new name. Second, that a failing operation, such as `openNew` on an unwritable path, still fills `reason` with non-empty system text and returns `Opened::Failed`.